The grid's source file holds three unrelated things: the windowed table model, the read-only cell viewer delegate, and the rules for how the arrow, page, Home/End and Tab keys move the current cell. The movement rules, with Tab and Shift+Tab wrapping at the list's ends and clamping at the edges, can only be exercised through a live table view, so nobody tests them. I want these pieces separated so the key movement can be checked on plain numbers, with no change in how the grid behaves for users. The cell viewer should also stop depending on the grid class itself.

Right now `DBGrid::moveCursor` does everything inline. It reads the query's current row and the visual index of the current column, falling back to `m_column` when there is no current index. A switch over `CursorAction` then moves up and down by one or by `shownRows()`. Home and End go to the first or last visual column, and with Control also to the first or last row. Left and Right stop at the edges. `MoveNext` and `MovePrevious` step through the cells row by row and wrap from the last cell to the first and back. At the end the row is clamped, `showRow` is called and the model index is built. None of that arithmetic needs a widget, but it can only be reached through one.

I'll pull the arithmetic into a free function that takes a key, the Control flag, a starting cell as row and visual column, the row count, the column count and the page size, and returns the target cell. `moveCursor` keeps the Qt parts: the early return when there is no query, no current row or no columns, the header's visual/logical mapping, `showRow` and `windowRow`. I'll map `CursorAction` to the function's own key enum with a small switch. That keeps the function free of `QAbstractItemView` and lets a test call it directly. The switch covers all ten actions and ends in `Q_UNREACHABLE()` so the compiler doesn't warn about a missing return. I'm choosing this over a test that drives `moveCursor` through key events because that would need a query, a model and a visible, sized view only to check integer bounds.

The delegate currently holds a `DBGrid *` and calls `viewerKeyPress` from its event filter, which ties it to the grid class. I'll move it into its own file and give it a callable for key presses instead. The grid passes a lambda that forwards to `viewerKeyPress`. The editor stays the same: a read-only `QLineEdit` with no context menu and no drops, and an empty `setModelData`, so no cell can change from the grid. `DBGridModel` with its window bookkeeping also moves out of this file. I still need to check that its declaration lives where the new source includes it, and that the build lists the new sources. The `DataSource.h`, `QLineEdit` and `QStyledItemDelegate` includes go with them.

While I'm here, the three places that save `m_settingBar`, set it to true and restore it (`showWindow`, `updateGeometries`, `scrollTo`) become `QScopedValueRollback` in an inner block. The restore then happens even if the wrapped call throws, and the scope stays what it is now. In `showWindow` the flag covers only the scroll bar calls, not the offset computation after them. In the other two it covers only the base class call, before `shownRows` is computed or `showWindow` runs.

Edge cases the function must keep: Left at column 0 and Right at the last column stay put. PageUp and PageDown clamp to 0 and `rowCount - 1`. Home and End without Control leave the row alone. Shift+Tab at row 0, column 0 goes to the last row's last column, and Tab at the last cell goes to row 0, column 0. Columns are visual indices throughout, and the caller converts with `logicalIndex` afterwards, so reordered header sections keep working.

A test should pin exactly those cases against the pure function, including a one-row list where Tab wraps onto the same row. Up and Down should also clamp at both ends. A separate check that the viewer's key filter still reaches `viewerKeyPress` through the lambda would guard the delegate move.